The plot-view helpers (y-axis mode lookup, visible-range clamping, vertical range, pixel mapping) each take the whole application configuration, though they only use its plot part. I want them to depend only on the plot settings, so callers and tests pass just those.

Right now `yAxisMode`, `clampVisibleRange`, `computeVerticalRange` and `mapToPixel` take an `AppConfig`. Inside, they only read or write `config.plot` fields: first and last channel, y-axis mode, showSelectedOnly and fromZero. Because of that, the header includes `app_config.h` and `energy_calibration.h`, and every caller, including `DisplayDialog` and the tests, hands over far more than is used. I will narrow each parameter to the `PlotSettings` struct and include `model/settings.h` instead. I could keep `AppConfig` overloads that forward, but that would keep the dependency I want gone. Call sites then pass `config.plot`. That covers the dialog's constructor and `store()`, the test fixture, and probably the painting code, which still needs a look.

`clampVisibleRange` leaves this source file, probably to sit beside the settings. Its rules must stay exactly as they are. The count is `max(channelCount, 1)`. A first channel outside [0, count) becomes 0. A last channel outside that range becomes count−1. If first ≥ last, the range resets to the full spectrum. I will update the header comment so it says that whoever sets or loads the range clamps it, and painting only reads it. The existing tests should pin the behaviour. The clamp case table should give the same results, and `yAxisMode` should still read 3 as Counts. The vertical-range tests for an empty list, nothing selected, nothing marked and out-of-range channels should still leave yMin and yMax untouched.